The header for the category manager does not follow the project's agreed formatting. Some lines run past the column limit. Multiple base classes sit on one line instead of one per line with a leading colon and comma. Empty function bodies are written without an inner space. Bring this header in line with the shared style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The header mixes styles. The long notification constant kPWCategoryManagerDidChangeNotification runs past the line limit. PWCategoryManager lists pf::Object and pf::Coding on its class line. The empty default hooks didAddObject and didRemoveObject use a bare {}. Elsewhere the project is moving to a single layout. Class headers break inheritance lists with a leading colon and comma on separate lines. Empty bodies get a space, as in { }. Overlong initialisers wrap after the equals sign. Boolean operators begin continuation lines. The neighbouring sources, tests and headers like the colour space and tool controller are being reformatted the same way. I want this header consistent with them rather than hand-tuned. The alternative would be to relax the formatter, but the tree is already converging on these rules.

This pass is whitespace only. The string value stays the same. The base classes and their order stay the same. The virtual signatures and their default empty bodies stay the same. So ABI, notification names and subclass overrides are unaffected. The check is simply that the project still builds and the existing tests pass unchanged. Re-running the formatter on this file should then leave it untouched. No new test is needed, since nothing observable changes.